A favourites backup that ends with blank lines, as an editor or an extra line end leaves it, is now rejected as a short record. Such trailing blank lines should be accepted. A field written as "" must still count as a real field, so the CSV reader has to tell it apart from an empty line.

Right now readCsv turns an empty line into a record holding one empty field, and a line holding only "" becomes the same thing. So the backup parser can't tell a stray blank line from a record whose single field was quoted empty. Every trailing blank line reaches the column-count check and fails the whole backup. I want each CsvField to remember whether it was written in quotes, set where the reader sees the opening quote. A header function, isBlankCsvRecord, then names the rule: one field, empty, not quoted. Comparing the text alone would wrongly drop a "" line.

In the backup parser I drop blank records only from the end, and never the last remaining record. A blank line between records should still be reported as too short, since that more likely means damage than padding. Tests should cover: several trailing blank lines accepted, a lone "" line kept as a record, and a blank line in the middle still rejected.